When a serviceman's personal number is entered or changed, nothing checks whether another serviceman already has that number, or how many orders filed under a number have no serviceman behind them. The editing forms need both counts so they can warn before saving, and must be told when the lookup itself fails.

The Roster namespace has helpers such as unitOrder but nothing that counts rows for one personal number. I want two small readers: how many servicemen carry a given number, and how many orders under that number have no serviceman to belong to. The forms (addCombat, which is getting a plural helper for "приказ", and addfile) can then phrase the warning. Both are the same shape, a single COUNT statement with the number quoted through Function::q and run with Function::Myquery. So they share one private helper taking the statement text, rather than two copies of the query code.

A COUNT statement always yields one row when it runs. So if next() finds no row, the query failed. I return -1 and fill the caller's QSqlError from lastError, so a caller can tell "none" from "could not check". I still have to add the COUNT_SERVICEMAN and COUNT_ORPHAN_ORDERS texts to Sql. A test should pin down three cases: 0 for an unused number, the right count for duplicates and for orders with no serviceman, and -1 with the error set when the table is missing.